The frequency report keeps its own hash map from folded text to a group number, apart from the word index the project already uses to give texts numbers. Folded forms should be numbered the same way texts are numbered elsewhere. The report's counts, grouping and blank-entry flags must stay exactly as they are now.

Right now BuildFrequencyReport trims and upper-cases each distinct spelling once. It then puts the key into an std::unordered_map<AnsiString, std::uint32_t> with try_emplace, using counts.size() as the number for a new fold, and records that number in fold_of. The word index type already does this job: it turns texts into dense numbers, with one entry in Occurrences per Add. So I can put a local TWordIndex in place of the map. After folds.Add(key), the fold's number is folds.Occurrences().back(). A fold is new exactly when that number equals counts.size(). That holds only if TWordIndex numbers unseen texts 0, 1, 2… in order of first appearance, and I need to confirm that in its Add. fold_of then holds TSpelling rather than a bare uint32_t. The empty flag reads key.empty() directly. This is only correct because key is no longer moved into a container before that read.

I am making the same change in WithoutRepeats, and that file then no longer needs <unordered_map>. A test should pin down several cases. Spellings that differ only by case or surrounding spaces must land in one row with summed occurrences. A spelling that trims to nothing must still be flagged empty. Fold numbers must follow first appearance, so rows keep their order.